On a machine with no printer installed, printing a report fails at once with "沒有可用的印表機", and the person has no way to keep the pages. When a listed printer cannot actually be opened, printing also just fails. The person should be able to choose "print to file" (a PDF), or pick another printer, before the report gives up. Otherwise reports cannot be produced at all on such machines.

Right now printDocument creates a high-resolution QPrinter on first use and checks isValid(). With no printers on the system that check fails and we return the error straight away. If the printer is valid but document.print fails, we return document.errorString(). The person is never shown a dialog. I want a QPrintDialog in both cases. When QPrinterInfo::availablePrinters() is empty and no output file has been set yet, I show the dialog before the validity check, so "print to file" can set a PDF target. One subtlety: if the dialog is accepted but no file is given, Qt leaves the printer as a PDF with no file, which cannot start. The existing isValid() check should then still report "沒有可用的印表機". That needs a look when testing. If the dialog is cancelled, I return the same message.

For a printer that the system lists but that cannot be opened, I offer the dialog once after the first print fails, and retry on accept. I skip both dialogs when m_endRequested is set, so nothing blocks during shutdown. Tests should pin down that a printer which already has an output file set goes straight through with no dialog.